Table column headings in grid-backed views always show the raw text stored in the grid's first row, even when the program runs in English. Headings should follow the chosen interface language, as the rest of the windows already do, so that an English-speaking timekeeper can read them.

Today TextGridModel::headerData returns the grid's row-0 cell for a horizontal section through QString::fromStdString. Nothing passes that text through the translator, so the headings stay in the source language while labels around them switch. The grid holds data, and the same class probably backs tables whose headings are user content and must not be translated. So translation has to be opt-in. I'll add an optional const char* heading context to the constructor, defaulting to nullptr so existing callers keep today's behaviour. When it is set, headerData passes the cell through QCoreApplication::translate under that context. A context string is simpler than handing the model a translator or a mapping table, and it fits how the .ts files are looked up.

The pointer is only stored, so callers must pass a string literal that outlives the model, much as the grid already must. Vertical headers still return the row number from GridRowOf. A heading with no translation entry falls back to the source text, which is the right result. Callers that want translated headings need to pass their context, and the heading texts have to reach the translation files, probably through a QT_TRANSLATE_NOOP listing. A test should install English and check that a known heading comes back translated, and that a model built without a context returns the raw cell.